The Page menu's New, Attach, Next, Remove Next and Save As Quorvane Page commands, along with Delete, have no home in the page-command layer. That layer handles only marks today. These commands need to be runnable there against the main window, and they must keep the shown page's state intact. Unsaved edits must never be lost, and a deleted page must leave no trace behind.

The host interface that the page-command layer sees offers actions, a parent widget, the marks list, the word engine and SetDialogText. That is enough for mark commands. The chain and delete commands need much more. They need the page store (QuorDB) and the editor. They need to know whether a notebook page is shown (PageSource 2) and whether an encrypted page is still sealed, and they need the link Target. They must save the shown page through SaveRec, which returns false when the edits could not be written. In that case the command has to stop and leave the page in place. They also need to stage an empty page for New, refresh the Next/Prev buttons, drop to read-only, forget a deleted record everywhere it is remembered, push word-index updates, and show a page by number, where 0 is the home page.

I will add these as pure virtuals on PageCommandsHost and forward-declare Editor and QuorDB so that this header stays light. I considered letting the commands reach into MainForm directly, but that would tie them to the window and make them untestable. With a narrow host, a fake host can drive them. MainForm already has PageEditor, so it only needs override added, and the rest can be thin forwards to existing members, except ShowEmptyPage, ForgetPage and ShowPageNumber. PageCommands will own ChainCommands and DeleteCommand through unique_ptr, so its destructor must be declared out of line. Tests should pin down a few things. A failed SaveShownPage aborts the command. A sealed page is refused. Delete calls ForgetPage with the right record and sends an index update.